Test scripts that drive an installer's dialog cannot wait until a given control has the keyboard focus. They can only read the focus once, so a key posted before a tab may race with it. I want a script command, "wait focus ID [SECONDS]", that waits for the focus to reach a control and fails if it never does.

Right now focused_control_id asks GetGUIThreadInfo for the dialog thread's hwndFocus once and reports whatever it finds. After posting a key and then a tab, a script has no way to know the dialog has handled them. Sending a message and getting the answer doesn't help either, because a thread handles sent messages before it takes the next posted one. What does help is waiting until the focus lands on the expected control. Posted messages are taken in the order they came, so once the focus is there, the key posted earlier has been handled too. So I'll add wait_for_focus(session, id, ms). It resolves the wanted HWND with control(session, id), polls GetGUIThreadInfo on the dialog's thread every 10 ms, and compares hwndFocus with that HWND.

A failed GetGUIThreadInfo call counts as not focused yet. The timeout is measured as GetTickCount minus start, which stays correct across tick wraparound. When the wait runs out, it throws a Failure naming the control that still has the focus, read through focused_control_id, which gives 0 when nothing has it. On success it prints "focus ID". run_wait has to split the id off ahead of the optional seconds, and its help text needs updating. A test should cover two cases: a tab that moves the focus and lets the wait succeed, and a control that never receives the focus and produces the timeout message.